Studio has no way to create 3D text. Users should be able to launch a 3D text designer from a new Master section of the menus, available only while a document is open, so that 3D text can be made without leaving the editor.

StudioCommands() holds one static table of TCommandInfo entries: an action name, a menu label with an accelerator, a shortcut, a tooltip, a QStyle standard icon and an availability. Entries are grouped by comment: frame commands such as MoveDownAction and DeleteFromFrameListAction, then Tools. Nothing in the table opens a 3D text designer, so no menu item or toolbar button exists for it. I'll add an OpenGLDesignerAction entry under a new Master group between the frame commands and Tools. Its label is "&3D Text" and it has no shortcut. Because it needs a document, like the frame actions, it gets TAvailability::NeedsDocument.

No standard QStyle icon fits, so I pass -1. I still need to check that the icon lookup and the toolbar customization accept -1 as meaning no icon. A table entry alone does nothing, so I'm also adding a TText3DCommands family, registering it in CommandFamilies(), and having it bind the action name. A test should confirm the action exists, is disabled with no document open, and enables once one is open.